The Copy button in the embed-code dialog puts the code on the clipboard with different line endings from the code that was generated. The CR LF line breaks get lost. Users pasting the embed code into pages or files should get exactly the generated code.

Right now showFilesToUpload puts the result of m_ticker->EmbedCode(m_ticker->PlayerFileName) straight into the m_code plain-text box. Later, btnCopyClick copies m_code->toPlainText() to the clipboard. A QPlainTextEdit shows CR LF as ordinary paragraph breaks and gives back its own line separators, so the generated text probably does not survive the round trip through the widget. The fix is to keep the generated string in a new QString member, m_codeText, declared in the header. I show that string in the box and copy it verbatim. Another option is to rebuild CR LF from toPlainText() when copying, but that guesses at the original form and would also pick up any edits the user typed into the box.

For edge cases: when there is no ticker, m_codeText has to become an empty QString, so an earlier call's text does not carry over. I still call selectAll so the user sees feedback. A test should set up an EmbedCode result containing CR LF, click Copy, and check that the clipboard text matches it byte for byte.